The input-filter validator for line edits keeps a guarded pointer to its line edit that nothing seems to read, plus the header that supports it. That is dead state and an unneeded dependency. I want it gone without changing how filtering behaves, and the file's includes should match what it uses.

FilterValidator is built with the QLineEdit as its QObject parent through QValidator(edit). It stores that same edit again in a QPointer<QLineEdit> m_edit, alongside the shared InputFilter and the mutable m_last snapshot that is seeded from edit->text() and edit->cursorPosition(). As far as I can tell, m_edit is never read. Because the edit is the validator's parent, it outlives the validator, and if the edit were ever needed again it could be reached through parent(). So I will drop the member and its initializer rather than keep a second guarded copy. I still need to search the file for any remaining use of m_edit, because a stray read would only show up as a build error.

With m_edit gone, this file no longer needs <QPointer>. I will also include <algorithm> directly, since the file probably uses something from it that it currently gets only indirectly; that needs a check. Other files that need QPointer have to include it themselves. Filtering and cursor behaviour must not change, and the existing validator tests should pass as they are.